When a blocking command is dispatched and the worker pool cannot start a thread for it (for example when the process is near its address-space limit), the call is never answered. The client waits forever for a reply. Instead, such a call should get a reply in the same form the command already uses when its task fails. That means the row's join-failure answer where it has one, and a plain error otherwise. Afterwards, once threads free up, the dispatcher should go on serving calls as usual.

Today Dispatcher::dispatch wraps the row's run in run_guarded, which turns an exception into the row's on_join_failure answer for a blocking row that has one or into fail(description) otherwise. Non-inline rows are then handed to BlockingPool::shared().submit, and the responder is moved into the job. If submit throws because std::thread cannot be created, that exception leaves dispatch. The responder waits with the lambda in the queue, and nobody answers until some worker takes it. The pool itself is also being changed so that a new thread starts holding its first job rather than taking it from the queue, so a failed start leaves the job in no queue. The pool then rethrows to the caller, which means the caller has to answer.

I pull the "cannot be joined" mapping out into an unjoined lambda. Both the catch in run_guarded and a new catch around submit use it, so a task that throws and a task that never runs get the same shape of answer. The responder is moved into a shared_ptr so that after submit consumes the job I still hold a way to answer. I don't rely on the moved-from lambda for that. The message prefix "task could not be started: " plus e.what() tells the two cases apart. I catch std::exception, which is probably what std::system_error from std::thread derives from.

A test should fill every pool thread and then cap RLIMIT_AS so that one more stack won't fit. It should check that rows with rejection, bare, and answer-style join failures, plus an async throwing row, each reply with the not-started text or the row's answer. Inline commands should keep working. After the threads are released, normal behaviour should come back and the process should exit cleanly.